The wrong-password AES extraction test only counts regular files left in the output directory, so a failure message reports a number and not which files leaked. It also relies on a private helper that other suites probably duplicate. The check should use the shared test fixtures and name any stray files.

The Aes fixture has a static RegularFiles helper. It walks a directory recursively and counts regular files, returning 0 when the root does not exist. WrongPasswordFailsAndWritesNothing compares that count with 0u. When the check fails, all it says is that some count is nonzero. The helper is also private to this fixture, while a shared fixtures::FilesBelow probably already lists the files under a path as a set of strings. I still need to confirm its return type and how it treats a missing directory. The wrong-password case should leave no out directory at all, so FilesBelow must return an empty set for a missing root, as RegularFiles did.

I'll compare against an empty std::set<std::string>, so gtest prints the offending names on failure. Then I'll delete RegularFiles, since this is its only use in the lines I have. I'll also make sure the test file includes <set> and the fixtures header. The AlteredData test may benefit from the same treatment, but that needs a look.